When a render node's disk fills up, a renderer can leave an EXR dump cut short. The node can still send it over the master link as a whole dump, and drmaster then saves it as if it were a good frame. drmaster should instead notice when a received dump is not a complete EXR file, delete it, and exit with its own distinct status. That way scripts and users can tell this failure apart from the others.

Today receiveDump writes the incoming bytes to a part file and checks only that the stream arrived complete. Cut streams and negative sizes are already refused: this test already expects status 6 for them. Nothing looks inside the EXR. So when the node's file was truncated on its own disk, the file framing is fine and the cut file is kept. After the stream is closed and flushed, I want to run the node's EXR layout check on the part file for any dump that starts like an EXR. That check reads the header, the offset table and the furthest chunk's header, and I would call it through a small exrLayoutOf helper next to the other dump-file functions. On a "cut" verdict I remove the part file and fail with a new exit code, 14 (masterDumpNotWhole, "dump-not-whole"). The message gives the dump number, the peer, the size grouped with commas, and what the check says is missing. I reuse the node's checker rather than writing a second parser, so both sides agree on what "whole" means. The usage text and outcomeName also need the new status.

The test should send a whole encoded 128×64 frame first, then the same frame truncated to 40,000 bytes. It pins status 14, the exact message ("lacks 39 of its 64 chunks"), and that only frame12_dump001.exr remains. This shows the earlier good dump survives the failure.